The EstimateIsTheTreesBeforeEachWrite test builds its second, larger job by adding the same fixture directory twice and expecting the estimate to grow by half. That growth depends on how duplicate sources are counted, not on the estimate behaviour under test. The second job should instead be reliably larger by a known amount.

After the first write, the test clears the items with ItemDeleteAll. It then adds fixture_ once with a trailing slash (its contents) and once without (the directory itself). It expects SectorsEstimated to exceed first + first / 2 and to match VolumeImageSizeSectors. Whether the same DVD data, added twice, really takes about twice the sectors depends on how the image builder handles repeated content. It could share the data or treat the names specially, and that is probably changing elsewhere. The test should not depend on it. What it needs to check is that the new tree's estimate is its own from the start, and that it agrees with the image size.

So I keep the fixture contents and add a separate file written into dir_ that holds 4 MiB of 'x' bytes. At 2048 bytes per sector, that is at least 2048 more sectors than first. EXPECT_GE against first + 2048 holds however the directory overhead is rounded. Keeping the EXPECT_EQ with VolumeImageSizeSectors still checks that the estimate and the real image size agree.